The DataStore service's idle-transaction tests depend on real time. One test drives the fixture with a hand-rolled lambda over an atomic millisecond counter. The other, which checks that an idle transaction is swept with no further call, waits up to 30 seconds of wall-clock time for the service's own timer to fire with a 200 ms limit. That makes the suite slow and timing-sensitive on loaded machines. Both tests should run on a test-controlled clock so they are deterministic and fast. They should still check the same behaviour, the same log line and the same error message as today.

Today IdleTransactionsAreRolledBack passes BusFixture a lambda that turns an atomic nowMs into a steady_clock time point, and it sets nowMs to absolute values of 5 and 11 minutes. IdleTransactionsAreSweptWithoutAnyFurtherCall passes no clock at all. It relies on the real timer and polls openTransactions() with waitFor for up to 30 seconds. The second test is the real problem, because its pass or fail depends on scheduler timing, and each run costs real time.

Other tests are moving to a shared ManualClock under support, given as a shared_ptr to a TimeSource. The platform log and broker client backoff tests now take one in place of a function-style clock, and the FolderWatchDog tests now take one where they had no clock before. I expect BusFixture's third parameter to change in the same way, to accept that shared clock, and that fixture still needs a look to confirm it. I could keep the lambda for the first test. But the second test needs the timer's own waits to run on the test clock, and a bare "now" function can't do that. So both tests should use ManualClock, to keep things consistent.

In the first test the absolute settings become relative advances. The first advance is 5 minutes. The second is 6 minutes, which brings the total to 11, the same as before. The idle transaction is then past its 10 minute limit. The busy one is not, because it began at 5 minutes and is used at 11, which restarts its idle time. The final begin() still triggers the sweep.

In the second test I replace waitFor with clock->advanceUntil. That steps the clock from one of the timer's waits to the next until the predicate holds. It keeps the test's point, since no call other than the timer ends the transaction, and it takes no real waiting. The assertions stay as they are. The log must contain "DataStore: idle transaction rolled back | tx=1 | idleLimitMs=200", and commit() must then fail with "DataStore: unknown transaction". The idleLimitMs value still comes from the configured 200 ms, so the log text is unchanged.